When an Excel export is started from a window that stays on top of the others, such as the Tools window, the save-file dialog and the boxes that follow can open behind that window and stay hidden. They should open above the window the export came from, so the user can see them and answer.

Today ExcelExport::run asks Dialogs::current().chooseFileToSave for a path, and workDone shows its outcome messages. QtDialogs parents every box to QApplication::activeWindow(), which is whichever window is in front. That is not the window the export belongs to. When the owner is a Qt::Tool window with WindowStaysOnTopHint, a box parented elsewhere ends up underneath it. ExportJob now gives the owner's top-level window through ownerWindow(). Dialogs::Parent is a scoped guard that restores the outer parent when it ends, and QtDialogs prefers that parent over the active window. So in run I open a Parent guard before chooseFileToSave. In workDone I open one at the top, so every box opened later in that function, including the failure box from reportFailure, belongs to the owner's window. HtmlExport gets the same treatment.

I keep the guard local rather than passing a widget through every Dialogs call. The interface stays the same, and a job whose owner is not a widget still falls back to the active window, because ownerWindow returns null. The QWidget include is needed so the QWidget pointer from ownerWindow converts to the QObject pointer the guard takes. The guard holds a QPointer, so a window closed while a dialog is up does not leave a dangling parent. The QtDialogs test should show that each kind of box is parented to the given window when there is one, and otherwise to the window in front.